The boot round-trip test and the dump round-trip test each keep their own list of COFF inputs, and each works out on its own which section records c6x_velm should write. The two copies can drift apart. Both tests should run on one shared set of inputs and share one definition of the expected section records. The boot image generator must build from the same inputs.

Right now make_boot_inputs walks velm_boot_test::boot_cases() from boot_cases.h. For each case it writes NAME.out and converts it to NAME.c, and NAME.bin per the comments, then generates boot_images.c. The dump round-trip test has its own RoundTripCase list with its own cinit struct, which holds the same kind of name, Coff and .cinit entries. The boot round-trip test also repeats the rule for which sections become records: non-empty, code, data or flags 0, not copy-data, stored in the file. I move the inputs into support/roundtrip_inputs.h as velm_test::RoundTripInput with velm_test::roundtrip_inputs(), and I put the record rule in velm_dump_test::expected_section_records. That way the boot test and the dump test read from one source. I don't keep a separate boot list, because each extra list is one more thing that can drift.

In this file the only changes are the include, the loop type and the header comment, which now spells out the NAME.c/NAME.bin outputs and boot_images.c. The build has to pick up the new header, boot_cases.h has to go, and the gtest PrintTo for BootCase goes away since it is no longer used. Tests should check that every shared input is compiled into boot_images.c and that both encodings reproduce the section bytes plus the .cinit entries.